The command-line history and labels output prints timestamps as raw stored text, for example "2026-12-08 14:03:22", while the rest of the program shows dates in Italian form. The history of cost and price changes, and the heading of the labels-to-reprint list, should show moments as "dd/mm/yyyy hh:mm" without seconds. This keeps them consistent with the other screens and with what users expect.

Right now runHistory prints c.at straight from the history record into a 19-character "Data" column. printLabels puts list.at into the "aggiornamento N del …" heading unchanged. Both are ISO-like strings with seconds, so the CLI disagrees with the Italian date display elsewhere. The same need turns up in the checks listing, the supplier-confirmation question and the Qt history and labels screens. So I want one shared helper in the numbers module, formatDateTime, rather than reformatting in each printer. It turns "YYYY-MM-DD HH:MM[:SS]" (space or T) into "dd/mm/yyyy hh:mm". A bare 10-character date goes through formatDate. Anything else, including empty or free text, comes back unchanged, so odd stored values still print instead of being mangled.

Here the output drops from 19 characters to 16 ("dd/mm/yyyy hh:mm"), so I narrow the "Data" column width to %-16s in both the header and the row printf to keep the columns aligned. The labels heading wraps differently but otherwise keeps its text and the undone suffix. The week-replay test that looks for "aggiornamento 1 del 2026-12-08" has to expect "08/12/2026" instead. Unit tests should pin the helper down: space and T separators, fractional seconds, no seconds, date only, empty input, and non-date text left as it is.